The agent on the board's host port treats a zero-length read as the host leaving. It closes and reopens the port, and a request that arrives in that window can be lost. The agent should keep the port open and keep serving requests reliably whether or not a host is attached.

Today the main loop lumps r == 0 and r < 0 together. It treats both as the host going away, closes port_fd, sleeps 20 ms and reopens. On this port, a read with no host connected returns 0 at once and poll reports hang-up, so the agent can't block or poll its way to the next connection. It just cycles close/reopen constantly. If a host connects and writes a request between the close and the reopen, that request can be dropped. Closing is the wrong response to "nobody is here yet."

I'll split the cases. On r == 0 I keep the port open, reset the partial-line buffer (used = 0) so half a line from a departed host doesn't glue onto the next request, and look again after 20 ms. Only a real error (r < 0, with EINTR still retried first) closes and reopens, with a longer 100 ms backoff so a failing port doesn't spin. The header comment needs to describe this polling behaviour. A test should connect after the agent has idled for a while and check that the first request gets its reply. It should also drop the host mid-line and check that the next full request is parsed cleanly.